The viewer ignores colour profiles. Every picture is converted to plain sRGB before it reaches the screen, so a photo tagged with a wider profile looks dull or shifted, and the monitor's own profile is never taken into account. Pictures should be shown through their embedded profile onto the display's profile whenever colour management is available. A picture whose profile cannot be used should still open, shown as sRGB, with a short status-bar note saying so. The info dialog should state which display profile is in use. Opening large opaque photos should not get noticeably slower.

Today `display_bands` builds the displayed image from `standard_rgb8(pixels)`: the colour goes to 8-bit sRGB and, if `shown_alpha8` finds an alpha the screen should honour, is laid over white. Both public entry points, `to_display_rgb` and `to_display_rgb32`, go through it, and `to_display_with_alpha` in the alpha module uses `standard_rgb8` directly. Nothing here knows about the display, so the embedded profile and the monitor profile are both lost. The fix is to carry a `DisplayColour` into every entry point and replace `standard_rgb8` with `display_rgb8(pixels, colour)`, which does the profile-to-display conversion when management is on and presumably falls back to sRGB otherwise.

Threading the colour through means new parameters on `to_display_rgb`, `to_display_rgb32` and `to_display_with_alpha`. The alpha header gets a default of `display_colour()` so existing callers keep compiling; the header for this file probably wants the same default, which I still need to check, along with every caller. `display_bands` takes the colour too, and its comment changes from "in sRGB" to "as the screen shows it".

Converting through libvips and then rendering RGB32 costs an 8-bit intermediate plus another pass. For the most common managed case, an opaque picture with a usable embedded profile, lcms2 can write the 32-bit words straight into the bitmap. So I split the allocation out of `render_rgb32` into a helper, `new_rgb32_bitmap`, which gets memory from `bitmap_memory` and hands ownership to the QImage with a `free` cleanup, and `render_rgb32` then targets `image.bits()` with `sizeInBytes()`. A new `transformed_rgb32` uses the same helper and calls `display_rgb32_into`, passing `bytesPerLine()` as the stride rather than assuming width times four. I could push the fast path down into `display_rgb8` instead, but that would still produce 8-bit bands that must be repacked; the gain only comes from writing into the final bitmap.

The fast path is guarded: colour management must be on, `shown_alpha8` must find no alpha (alpha still needs compositing over white, which the libvips path does), and `embedded_profile_of` must report `EmbeddedProfile::usable`. Pictures with no profile, or an unusable one, take the old route, where `display_rgb8` decides what they look like. If `display_rgb32_into` returns false, the fresh bitmap is discarded and I fall back to `render_rgb32(rgb32_pixels(display_bands(...)))`, so a transform failure degrades rather than throws. All of this stays inside `vips_call`, so libvips errors still surface as before. One cost: when the guard fails on the alpha check, `shown_alpha8` runs again inside `display_bands`. I accept that for now, since it is likely cheap compared with the conversion.

Beyond this file, the window shows a status message when no frames message is shown, management is on and `has_unusable_colour_profile` holds, naming the file and saying it is shown as sRGB. The info dialog adds a final "Display Profile:" row from `display_profile_description`, since that describes this run and not the file.

Tests should check that, for an opaque picture with a usable profile, the direct lcms2 bitmap matches what the libvips fallback produces, within rounding. They should also check that an image with a shown alpha still goes through compositing over white, and that with management off the output equals the old sRGB result. A forced failure of `display_rgb32_into` should still yield a correct bitmap, and a picture whose row stride exceeds width times four should be handled correctly on the direct path.